When a single accept on the pipe server's listener fails, the accept loop gives up and the listening socket is torn down and rebuilt. That happens even when the failure belongs to one client that hung up first, or to a brief shortage of descriptors or memory. Clients already queued on the socket are lost. Only a broken listening socket should end the listener. Other failures should be ridden out without spinning the thread.

AcceptClients loops on the listener. When the accepted connection is not open, it reports listener.Error() through ReportAcceptFailure and returns, and the caller then drops the listener and makes a new one. So every failed accept costs the socket and everyone waiting in its queue. A client disconnecting before accept, or a moment of EMFILE-like pressure, ends up replacing the listener, which is far more than the failure calls for. Recreating the listener does not fix those cases anyway. A descriptor shortage would hit the new socket as well.

I'd rather sort errors into two groups than rebuild more cautiously. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the listening socket itself is unusable, and only those return. Anything else is reported, then the thread sleeps a short fixed pause (200 ms) and accepts again. The pause matters: a lasting descriptor shortage would otherwise make accept fail immediately in a tight loop. I still report every failure, so the trace keeps them. I should check that listener.Error() stays stable between the report and the check. A test should pin down two things: a broken-socket error still ends AcceptClients, and a transient error leaves the listener in place so that a queued client is still served.